When I press the 3D button in the colour harmony window and the 3D window has not been opened before, the 3D window ends up in front and active. The harmony window's own request to come to the front gets overridden, so I have to click back into the harmony window to go on picking colours. After the 3D window opens, the harmony window should end in front and stay there, including when the 3D window is opened for the first time. This should hold on platforms with a real window manager, such as X11.

Right now go3D_Action asks Harmony3DLink::ShowHarmonies to display the harmonies and then calls BringToFront at once. When the 3D window already exists and is on screen, that is enough. When the window is created by this call, it is not yet mapped. The window manager maps it later and hands it focus at that point, which comes after our request. So our BringToFront is spent too early and loses to the window manager's activation.

I could delay BringToFront with a QTimer, but no fixed delay lines up with when the window manager maps the window. Instead I want to react to the moment the 3D window is actually on screen. After BringToFront, I look up the 3D window through ToolRegistry::Existing("space3d") and take its windowHandle. If the handle exists and isn't exposed yet, I install a small event-filter object parented to that QWindow. On the first Expose event where isExposed is true, it removes itself, calls BringToFront on the harmony window again, and deletes itself later. Parenting it to the QWindow means it is destroyed along with the 3D window. A QPointer to the harmony window covers the case where that window is closed first. The filter always returns false so the Expose event still reaches the 3D window. If the handle is already exposed, I skip the filter, because the first BringToFront already works.

A test needs Xvfb with a window manager, and should skip when windows can't be activated. It should open the harmony window and make sure no space3d window exists yet. Then it selects a system and colour and pushes go3D. It checks that the 3D window gets exposed, that the harmony window becomes active, and that it is still the active window after the 3D window has settled.